The resource compiler has moved out of the UI code into the tools area. Its namespace is now `tools::rc`, the compiler header lives under `rc/`, and source generation has its own header. The fuzz harness still uses the old include path and the `ui::rc` namespace, so it no longer builds. It needs updating to match.

The fuzzer includes "ui/rc/rc_compiler.h" and calls ui::rc::compile and ui::rc::generate_source. The compiler now sits in tools::rc, with generate_source declared in its own generator header. So the harness fails to compile: the include path is stale, the names are wrong, and generate_source may no longer be reachable through the compiler header alone. I include both "rc/rc_compiler.h" and "rc/rc_generator.h" directly rather than relying on transitive includes. I then swap the namespace on both calls.

Everything else stays as it is: the in-memory reader serving h.h, and the trap when an error string starts with neither "fuzz.rc:" nor "h.h:". Those are the invariants the fuzzer exists to check. The build target for the fuzzer probably needs its include directories and linked library updated to the new location, and I still need to check that. No new test is needed, since the harness itself is the check.